The public Trivane_2D calls `show`, `writeObj` and `writeWebScene` return nothing. A caller can't tell whether the PostScript file, the OBJ file or the web-scene folder was actually written. These calls should report success or failure so that applications can react when output fails.

Today the Trivane_2D wrappers just forward to pImpl and discard whatever comes back. The Dt2 header comment already says its writeObj and writeWebScene give false when nothing was written. Dt2::show and Zone2::show, though, call vis.writeFile() and drop its result. I will have them return that result, and Zone2::debug too. The public facade then passes each bool straight through. I am not adding a separate status query or an exception, because the implementation already yields a bool and a return value keeps the API simple. The show overload that takes a Visualizer2 pointer writes no file, so it stays void.

Changing void to bool keeps existing callers compiling. Callers that override these functions, or take their address, probably still need a look. A test should point each call at an unwritable path and expect false, and at a valid path and expect true.